When a cell holds a name longer than the element name limit once trimmed, the handler correctly refuses it and sets nameTooLong. It still leaves an entry in its name cache under the full, untrimmed text, though. An engine failure other than a missing element also leaves an empty entry behind. A sheet full of huge cells therefore keeps each one in memory twice, for no gain. A refused or failed name should leave no trace in the cache. Every other answer, including exact matches on long names, should still be cached under the text exactly as given.

Today elementFromName looks the name up in elementByName. A non-zero entry is returned at once. If there is no entry, it creates one with try_emplace(name, 0) before asking the engine anything, and only fills that slot in at the end. So every early exit leaves the placeholder 0 behind. That covers the engine failure that missingElementOnly does not excuse, whose comment already says "not cached". It also covers the too-long refusal inside elementFromCleanedName: that sets lastErrorCode to 0, so control falls through to slot.value() = element, and 0 is stored for the whole oversized text. A cached 0 is never used as an answer, because the lookup only returns non-zero entries. The entry is pure cost, and for an enormous cell the cost is real.

My fix is to stop reserving the slot up front and write the cache only once the answer is settled. After an exact match I use insert_or_assign(name, element). Otherwise I check the trimmed length first, and on refusal return with nameTooLong and the message but without caching. To do that, I move the length check out of elementFromCleanedName into the caller, ahead of any cache write. Cleaning modifies name in place, so I copy the given text before calling elementFromCleanedName and use that copy as the key. The cache stays keyed by the untrimmed text, as before. An engine refusal there still returns early, now without an entry. Writing only at the end also means no iterator is held across the engine calls in between.

The exact lookup still runs before the length check. A 300-character name that some element has exactly is found and cached. The length check only stops names that would have to be cleaned and cut. A name that is long only because of surrounding blanks passes, because the check uses the trimmed length. A plain missing element under lookupOnly still caches 0, as it did before. Only refusals and engine failures go uncached.

The header comments need updating. elementFromName should say a too-long name is not cached. elementFromCleanedName should say it is reached only when cleaning would not cut the name. The existing exact-names test should assert, for every case, that elementByName holds the given text exactly once unless the case was refused as too long, in which case it holds it zero times. It should also gain a repeated lookup of the exact 300-character name.